Reading token usage from OpenTelemetry metric exports is slower than it should be on large or busy log files. Each data point pays for copying every attribute key into owned strings and merging the metric, container and point attributes into fresh maps. Each object is also scanned once for every key we look up. I want the same token points, types, values, timestamps and series identities as today, with much less work per point. The metric files can be big and are re-read as they grow, so this cost adds up quickly.

Today `OTelAttributes` is a `std::map` from owned `std::string` to an optional element. `parseAttributes` copies every key. `readMetric` and `readDataPoint` build a merged copy of the metric attributes, then the container attributes, then the point attributes through `merged`. That means a full map copy for every data point. On top of that, `readDataPoint` calls `member` or `firstPresent` separately for attributes, the type keys, the value keys, the time keys and the start-time keys, and `pointValue` does more of the same. Every one of those calls walks the object again. `textForKeys` and `dateForKeys` also build a `std::set` of normalized search keys on every call whose exact lookups all miss.

I plan to fix both costs directly. First, a single pass over an object fills a fixed array of found members for a known key list. The first of any equal keys is kept, which matches what a `member` lookup probably returns. The data point's key list is laid out in the order of the lookups that use it, so the "type", value, time and start-time groups become index ranges. A `static_assert` checks that "sum" and "startTimeUnixNano" sit where the offsets claim. Second, attributes become a vector of `string_view`/element pairs that point into the parsed document, plus an optional pointer to an inherited layer. Layering replaces merging: `find` searches the layer's own entries newest-first, then the inherited layer. This keeps the old `insert_or_assign` rule that a later entry, or an inner layer, wins. The alternative the code itself suggests, keeping the map and merging only once per container, would still copy every string for every point, so I am not taking it.

Layering brings lifetime constraints. Keys and values now live only as long as the parsed document. An overlay must not outlive the attributes it sits on. In `readMetric`, `metricAttributes` outlives the loop, and the container attributes outlive their `collectPoints` call. In `readDataPoint`, `inherited` is the caller's reference. So the chains hold.

Some consumers need a whole view of the attributes: the series key and the normalized fallback matching. For them, `effective()` returns one winning entry per key, sorted by key, which keeps the map's old iteration order so series keys stay stable. The normalized fallback still runs only after the exact lookups miss, and it now compares each attribute key against the search keys in a loop instead of building a set.

Smaller points follow from the same work. In the list form, the key now has to be a JSON string, and it is trimmed before use; blank keys are dropped, as the existing test expects for `{"key":"  "}`. I need to check that `textOf` treated keys the same way before, beyond that blank case. In the series key, string values are written as a tag plus the raw text rather than minified, escaped JSON. That still keeps a string "1" apart from the number 1. `readDataPoint` now returns before reading the value when there is no type. `unwrapTypedValue` keeps its key priority by walking the gathered array in key order. The header changes to the new class and to a second `parseAttributes` overload that takes `inherited`. The tail reader can also skip lines that cannot start an object or array, avoiding a parse attempt on each of them.

Tests should pin down several things. The list and object attribute forms must read through `effective()` in sorted order, with later duplicates winning. Point attributes must override container attributes, which must override metric attributes. Series keys must be equal for identical points and differ when start time or an attribute value changes. Histogram "sum" must win over "count", including inside a nested "value" object. Finally, the normalized fallback must still match "Gen_AI.Token.Type".